Searching the team journal's text does a substring match, and today that reads every entry, which grows slow as the journal grows. Setting up the team database should also give the journal's text a trigram index where the server allows pg_trgm. Where the server doesn't allow it, set-up must still succeed and tell the user that searching reads every entry and works anyway. Running set-up again later should add the index if it has become possible.

TeamSchema::setUp makes or migrates the tables in one transaction, commits, and returns a Ready state whose text is one sentence for the user. Nothing indexes the journal's text, so a search using ILIKE '%...%' scans the whole table. The fix is an optional step of two statements: CREATE EXTENSION IF NOT EXISTS pg_trgm and a GIN index on journal text with gin_trgm_ops. The step belongs to no schema version, because a server may refuse the extension. If I added it to a migration step, one refusal would roll back the whole set-up. So I run it inside a SAVEPOINT before the commit and roll back to that savepoint on failure. The rest of the work is kept, and the step is retried on every later setUp because both statements use IF NOT EXISTS. State gets a note field saying what happened to the optional part. The team-setup command prints the note after the text on success.

The test has to force pg_trgm to fail on a real server. Creating a plain similarity(text, text) function beforehand probably makes CREATE EXTENSION clash on that name. The test then checks that the first set-up is still Ready, that the note says searching "reads every entry", and that journal_text_trgm is absent. After dropping the function, a second set-up should report the "trigram index" and the index should exist. The existing checks still hold: one version row, and the inserted site survives.